The scene-window tests let paints and resizes settle by pumping messages for a fixed 150 ms. On machines that run the tests under emulation, that window is probably too short for painting to finish, so pixel comparisons can be flaky. The settle time should scale with the machine the way the tests' other waits already do.

Right now `SceneWindowTest::Settle` and the paint lambda in `AWidenedScenePaintsWhatASceneMadeThatWidePaints` both call `PumpUntil` with a predicate that is always false and a bare 150. That makes a fixed 150 ms message pump, and the buffer is read right after it. When programs run emulated, that is probably not enough time for `WM_PAINT` to reach the scene, so the test reads a canvas that is only partly painted. Other tests already pass their bounds through `MachineBound`, including all but one of the process tests' waits and now the forms, controls, screenshot and scene-services pumps. So I'll wrap the 150 the same way. I'm not adding a separate constant or an emulation check here, because keeping one scaling rule for everything is the whole point.

`PumpUntil` takes an int, and `MachineBound` is also used where a `DWORD` timeout is wanted, so I cast its result with `static_cast<int>`. On normal hardware the delay should probably stay at 150, so nothing changes there. The test to keep an eye on is the widened-scene comparison: the two pixel buffers should still match exactly once each paint has had a grown settle time.